In the settings dialog, a group whose blocks sit side by side spaces the rows inside each block differently from the group's own rows. A nested grid seems to take a 16-pixel default. Rows within blocks should be as far apart as the group's rows. Spare height should also gather below the last row, not between rows, so the dialog looks even.

Today buildBlock returns a plain QLayout. buildGroup lays the blocks out in a QHBoxLayout with spacing 16 and adds each one with addLayout. The block's QGridLayout sets only its horizontal spacing to 4, so its vertical spacing comes from somewhere else. A nested grid probably takes the 16 instead of matching the group's grid. To fix that, the caller needs the grid type back, so buildBlock and its declaration in the header change to return QGridLayout*. buildGroup can then copy grid->verticalSpacing() onto each block. I set it in the caller and not inside buildBlock, because the caller is what holds the group grid. With the return type narrowed, the forward declaration of QLayout in the header is no longer needed.

Both buildBlock and addExtras already call setRowStretch on a trailing empty row. A stretch on a row that holds nothing may not take the spare height, so that height can land between the rows. I put an expanding QSpacerItem in that row in both places so the extra height goes below the rows. A test should compare the row spacing inside blocks with the group's row spacing, and check that a tall wrapped note does not widen the gaps between rows.